On the first download, update or package install of a kind, the page shows no time left until every phase still to come has a pace of its own. That can last most of the run. I'd like an estimate as soon as any one phase has been measured, and I'd like it to get more accurate as the run goes on.

Today SecondsLeft walks the phases in order and takes each one's pace from this run, falling back to lastRunPace. If a phase with work left has neither, it returns nullopt. That is correct later, because leaving a phase out would make the figure count down to that phase's start and then jump up. But on a kind's first run there is no last-run pace at all, so any unmeasured later phase blanks the figure. My plan is to give Phase a unitCost, which is the time one unit takes on a scale the run's phases share, with 0 meaning not comparable. A phase with no pace then uses another phase's pace scaled by the ratio of the two costs. I choose this over fixed default paces because it adapts to the machine.

For the reference phase I pick the latest phase that has a current pace, and only if there is none, the latest with a last-run pace, since this run shows how fast the machine is now. Phases with zero cost, or a run where no costed phase has a pace, still give nullopt. A phase's own pace always wins over the scaled one. Callers need to fill in unitCost. Tests should cover the scaling, the preference for the current run, and nullopt when nothing can be scaled.